The end-to-end bridge test covers several plugins but says nothing about the SQLite plugin. We want the test page to open a database, run a batch with an insert and a failing statement, select, close and delete it. It should also try a database name that points outside Documents. The test should confirm each answer comes back and that no file is left behind or created outside Documents.

The E2E test BridgeCallsReachPluginsAndAnswersComeBack reads a `found` object the page reports back. It then checks callbacks such as afterNoCallback, plus the navigation filter. The SQLite plugin answers from its own queues rather than the bridge's usual path, so if its answers never reach the page, nothing in this test would notice. I want the test to assert on a `sqlite` entry that the page fills in. The open callback should say "Database opened". In the batch, the second entry should have insertId 1 and the third should have error code 6. The select should report rowsAffected 0, and `selectEqual` should be true. Close and delete should answer "DB closed" and "DB deleted".

For the escape case, the page probably asks for a name that climbs out of Documents. I expect the plugin to reject it with "INTERNAL PLUGIN ERROR: invalid database name". I also check on disk that data/escape.db does not exist. After delete, data/Documents/e2e.db should be gone as well. The page script that produces `found.sqlite` still needs writing or checking, and so does the plugin's name validation. I'll dump the sqlite value when the open, batch and selectEqual checks fail so mismatches are readable.